Every caller that wants to parse an SPS or PPS into a ParametersDecoder has to attach a StreamParser, call the right member function, and detach the parser again afterwards, including when parsing throws. The decoder's readParameterSets and two pieces of test code each do this by hand, in slightly different ways. I want one entry point that takes a parser and a NAL unit type and handles the attach/detach itself. That stops callers from leaving a dangling parser behind. A type other than SPS or PPS should fail with the parameter-set error.

Right now parseFirstNal in the H.264 decoder takes a pointer to a ParametersDecoder member (parseSps or parsePps). It builds a StreamParser over the unescaped NAL and defines a local Attach struct whose destructor calls setParser(nullptr). Then it calls setParser and invokes the member through the pointer. The test helpers repeat the same dance with their own try/catch blocks so they can reset the parser on a throw. That is three copies of a protocol the decoder itself should own. Any new caller that forgets the reset leaves ParametersDecoder holding a pointer to a parser that has gone out of scope.

I'll move that protocol into ParametersDecoder as a parseNal(StreamParser&, unsigned) member. It uses the same scoped Attach guard and dispatches on type, 7 for SPS and 8 for PPS, and any other type fails with kParameterSetError. I'd rather dispatch on the NAL type number than keep passing member pointers, because callers already have the type in hand. parseFirstNal takes it anyway, and of the test helpers one already takes it and the other picks 7 or 8 from a flag. This way the parse functions don't have to be callable from outside at all. parseFirstNal then loses its member-pointer parameter, and readParameterSets passes 7 and 8 directly.

The behaviour that matters is unchanged. A missing SPS still returns false, and a missing PPS after the SPS still calls fail(kParameterSetError). Both test helpers switch to parseNal, and their manual try/catch cleanup goes away. Tests should check three things: the parser is detached after a throwing parse, an unknown type fails with kParameterSetError, and SPS/PPS parsing still produces the same results.